Today a run proceeds with layer polygons or trial prisms that it cannot use. Examples are a polygon with fewer than two points, or points whose x-coordinates do not increase. The run then divides by zero or finds no ordinate somewhere. The run should instead stop early, with an OK-only message that names the polygon or prism and the point.

Right now the header declares the checks, `checkText` and the reading of the input. Nothing screens the geometry before segment lines are formed from it. A layer polygon 0 … n that is missing or has one point, or whose abscissae fall or repeat, flows straight into the slope computations. Vertical segments divide by zero, and a polygon that turns back has no single ordinate. Trial prisms have the same problem once `displacePrism` shifts their points by step i. I declare two functions that each return the message text and are empty when the geometry is fine. `layerPolygonFault(input)` covers the layer polygons. `prismFault(row, number, i)` covers one displaced prism. The callers decide to show the message with OK only and end the run.

Checking the layer polygons belongs before `ZUFALLSVARIABLEN` forms anything. The prism check has to run per displacement step, because a prism that is valid at i = 0 can turn back after it is shifted. For the prism check I add a helper next to `displacePrism`, so the points checked are the points actually placed. Tests should pin the exact German message for a vertical segment, a ground line that turns back, a step in a lower boundary, and a single-point polygon. They should also confirm that the earlier input checks still ask first.